Every ADS driver declares its own seams struct. Y6M_ADS and TS_ADS each spell out the same six references: a transport, Clock, CodePage, Files, ToolConf and ui::Backend. Only the transport type differs. The drivers should share one definition, so adding or changing a seam happens in one place and the drivers cannot quietly drift apart.

Today Y6mAdsSeams holds platform::EmulatorPipes& pipes next to clock, codePage, files, toolConf and ui. TsAdsSeams holds the same set with platform::CyUsbPort& usbPort in front. The probe-side drivers have the same pattern with their own six-member DriverSeams, and those are being folded into a shared template on the transport. I will do the same for the ADS drivers with a template on the transport type. Y6mAdsSeams and TsAdsSeams stay as aliases, so call sites keep their type names.

The catch is the member name. Y6M's transport field is currently called pipes and TS_ADS's is usbPort. One template means a single name, so every place in this driver that reads pipes probably has to change, along with whatever builds these seams. I will check that brace-initialised construction still matches the template's member order. A build of both ADS drivers, plus any existing driver tests, should show nothing else changed.